In the native window, a key that is pressed and released between two frames is lost. A quick tap, or any tap during a slow frame, never counts as pressed, so shortcuts and keyboard navigation (Tab, Space) sometimes do nothing. Every key press should be seen as pressed by the GUI in some frame, even when the release arrives before that frame begins. The input that follows should still reach the GUI in the order it happened. Keyboard-only use of the window has to be reliable.

The run loop waits for an event when no frame is due, then drains every pending SDL event straight into handle, which forwards it to Dear ImGui. This version of Dear ImGui only samples whether a key is down when ImGui::NewFrame runs. So a KEYDOWN followed by a KEYUP in the same drain leaves the key up at the next frame, and IsKeyPressed never fires. Adding a queue of every event would not help on its own. The release is the only event that has to wait, and only when its press has not yet been seen by a frame.

I will route every event through a new take function. It keeps a list of scancodes pressed since the last NewFrame, and that list is cleared right after NewFrame. A KEYUP for one of those scancodes goes into a held queue instead of being handled. Once something is held, every later event is held too, whatever its type, so that nothing (a mouse move, another key) overtakes the release. Holding an event also calls m_schedule.on_input so a frame comes soon. On each loop pass I replay the held queue through take first. It passes events through up to the next unseen release and re-holds the rest. While the queue is non-empty I skip both the blocking wait and SDL polling, so fresh events stay in SDL's queue behind the held ones. This splits a burst across as many frames as needed and keeps the order.

A test should push a Space KEYDOWN and KEYUP during frame 0 and check that IsKeyPressed for Space is true in exactly frame 1. Tests that fire fast xdotool key sequences should probably settle a few frames between keys, because a pointer move seen after a Tab would hand the focus back to the mouse.